When calls run at the same time, for example with the call lock switched off, they can answer each other. The raw answer of the last reply found is a single global text, so one thread can read another thread's reply. A fresh identifier can also collide with one that another live call holds, or with a request file still standing in the input folder. Each call must get its own answer, every time.

Right now WPRRETORNOTRATADO is one process-wide std::string. examine assigns it when a reply file answers, and the caller reads it afterwards. With two calls in flight, the second assignment can land between the first call's find and its read. The shared state already keeps a per-thread reply buffer with lifetime rules: it survives the thread's exit and is freed at a later call. I am turning that into a ThreadTexts pair with reply and answer fields. In this header, WPRRETORNOTRATADO becomes a function returning the calling thread's answer field. I would rather not use a plain thread_local, because it would ignore those lifetime rules. Every caller that reads or assigns the name now has to call it with parentheses, and those sites still need a look.

For REQUEST_EXCHANGE, the drawn identifier must not be held by another live call and must not have a request standing under it. It stays reserved while the call waits until TEMPO_TOUT, and its doc comment should say so. Tests should cover two threads whose replies arrive interleaved, each getting its own text. They should also cover a stale request file that forces the next draw, and two concurrent calls that never share an identifier.